The main window is sized oddly. It treats 623 × 488 as its outer size, frame included, and shrinks its inside to fit whatever frame the window manager adds. Every other window measures only its inside, so this one comes out smaller by the width of the frame, and it ends up repainted and re-centred once the frame shows up. It should be 623 × 488 inside, like the rest.

The help entry also fails silently when the desktop has no program for the manual. In that case the manual should appear in a reader inside the program.

Today FrmGen sets a fixed size of OuterWidth × OuterHeight. It then waits for the show event or the first activation before calling fitOuterSize. That function measures the frame as frameGeometry minus geometry and subtracts it from the outer size. If the result differs from the current size, it sets the fixed size again, repaints the gradient through FrmColor and clears m_centred so the window is centred anew. The client area therefore depends on the window manager, and no other window works this way.

I'll make Width × Height the fixed client size and keep only the centring part, as centreOnScreen. The frame still appears only after the first show, so a single m_centred flag isn't enough. If the window is centred before the frame exists, it sits off-centre once the frame arrives. I'll store the frame size it was centred with, as an optional QSize. The window is re-centred only when that frame differs, which at most means one extra move on the first activation. Without a screen it does nothing.

For help, labSelClick currently calls QDesktopServices::openUrl and ignores the result. I'll route all desktop opening through a replaceable DesktopOpener that defaults to QDesktopServices, so tests can make the desktop fail. When it returns false, I open our own non-modal HelpWindow on the HTML manual beside the program. That needs manualUrl. The reader is held in a QPointer so that a second click raises the same reader and, once the window is closed and deleted, it isn't left dangling. The home-page picture probably wants the same fallback when its address is the manual, and a message when it's a web address. Button styling also gets applied in the constructor.

Tests should pin down several things. The window's size is 623 × 488 and its frame is at least that. A failing opener is asked exactly once. The reader is visible, not modal, carries its title, has help.html as its source and contains manual text. A second click reuses the same window. No message box appears for the manual.